The D3D11 and GL frame readers each build their own description for the surface texture and each check, in their own way, whether the caller's buffer can hold a frame. The two checks have already drifted apart, and the 4-bytes-per-pixel assumption is spelled out separately in each backend. Both backends should build the target and accept or reject the caller's memory in the same way, so the two cannot diverge again.

Right now the D3D11 reader's `create_target` fills a `gpu::TextureDesc` by hand: the "surface" label, width, height and format from the config, and `RENDER_ATTACHMENT` usage. The GL reader repeats exactly the same description. In `read`, D3D11 rejects the buffer when `row_bytes` is shorter than a packed row or `bytes.size()` is below `row_bytes * (height - 1) + row_bytes`, failing with "memória pequena demais para o quadro". GL runs the same size test and adds one more rule: the stride must be a whole number of pixels. Each backend also has its own `BYTES_PER_PIXEL` constant.

I'll move the target description, the size check and the pixel size into a shared frame-reading header, as `frame_target_desc`, `check_frame_buffer` and `FRAME_BYTES_PER_PIXEL`, and have both readers call them. The stride-divisibility rule is a GL limit, because GL takes the stride in pixels. So it stays in the GL reader, with a comment, instead of being forced on D3D11. D3D11 still needs `row_bytes` for its copy loop, so I'll keep that local and compute it from the shared constant. The height-minus-one formula would misbehave for a zero height, so the shared check needs a look for that case. Tests should pin down that a buffer exactly one packed row short of the last row is rejected, that an exact fit is accepted, and that only GL refuses a stride that is not a multiple of four.